Posting a bill should tell the posting batch whether that property's one-time charges or once-only message need clearing. Then the in-place clearing at the end of a run only touches properties that need it, and bills can be written in blocks.

Today postBill hands the batch the bill's property record and its history entries, and only after a successful post does it copy the stored property and run clearOneTimeCharges and clearOneTimeMessage. So the batch never learns whether a bill will actually change anything in Property.dat. Now that clearing happens in place per bill and the post-all run writes whole bills in blocks, the batch needs that fact, and it needs the entries already encoded when the post is made. I move the clearing ahead of the post. I pass the encoded entries with RecordStore<HistoryRecord>::encodeAll and pass charges || message along. The post signature on PostingBatch has to change to match, and any other callers still need a look.

Working out the cleared copy before posting is harmless. It is a local copy, and a failed post still returns early with only the error set. A test should check that a bill with no one-time charges or message reports cleared false, and that one with either reports cleared true with the cleared property returned. It should also check that a failed post carries no entries.